The level editor cannot select a block of cells, so copy, paste and the other clipboard commands have nothing to act on. Users want to hold Ctrl, press the left button and drag across cells to mark a rectangle, and they want a clear outline over the level showing it. The editor also needs to know when the pointer leaves the level, so that clipboard keys stop acting on a level the pointer is no longer over.

The drawing surface today paints the kept image and then its visible guide lines in paintEvent. It has no way to draw a rectangle over the image, and it tells no one when the pointer leaves. The window now tracks a selection in cell units and turns it into pixels through setSelection, so the surface only needs an outline rectangle in pixels of the inside. An empty rectangle means no outline. I store it in m_outline and call update() only when it actually changes, the same way setLine does. Tile colours vary a lot, so I draw a solid white pen first and then a black dashed pen over it, which keeps the outline visible on any shade. I shrink the rectangle by one at the right and bottom so that a full-cell selection stays inside its last pixel column and row.

For the pointer, I override leaveEvent. It calls QFrame::leaveEvent first and then emits pointerLeft, which the window will probably use to clear m_pointerCell. A test should check three things: that setting the same outline does not repaint, that an empty outline draws nothing, and that leaving the surface emits pointerLeft exactly once.